Forged AIFF files whose marker chunk claims far more markers than it can hold, or even a marker chunk too short to hold the count, make sample loading crawl for seconds while the framework reads past the chunk. Such files should be rejected quickly, importing nothing.

`headerIsSafeToRead` walks the chunks and already rejects some forged headers, such as a sample channel count above `maxSampleChannels`. It never looks at an AIFF "MARK" chunk. The framework's AIFF reader trusts the marker count after the chunk length and reads that many markers, four text entries each, past the chunk's end. That happens even when the chunk is too short to hold the count, and it costs seconds under the sanitizers. A marker takes at least 8 bytes. So for an IFF "MARK" chunk whose count lies within the file (`position + 10 <= total`), I read the big-endian count and reject the file if count times 8 exceeds the length minus 2. I do the arithmetic in int64 so a length under 2 goes negative instead of wrapping; that rejects the empty chunk. The `setPosition (position + 8)` after the channel-count read probably isn't needed any more, but whether each later check seeks on its own still needs a look.

The test should add two forged files: 65,523 markers in 18 bytes, and 64,768 in an empty chunk. Each must fail to load, import nothing, and stay under a CPU-time bound.